The command-line converter's tests cover clean cancellation by signal, but they do not cover three situations that real users hit. The first is a hard kill (kill -9, the OOM killer or a crash), after which ffmpeg must not keep writing and no log may be left. The second is a destination that fills up while ffmpeg writes the MP4 index, where ffmpeg can exit successfully with a broken file. The third is an exFAT card or drive mounted through FUSE, which has no atomic no-replace rename and no hard links. Each of these needs a regression test so it cannot silently break.

Today the test helper `run` always starts `BRAMBLECREST_EXECUTABLE` and returns the exit code with stdout and stderr decoded as UTF-8. That covers every existing case, but two of the new scenarios need more. The full-disk case has to run the converter inside `unshare -m` with a shell wrapper, and the FUSE case needs `/bin/sh` to set up the card. So I give `run` an optional program argument that defaults to the executable, and existing callers stay unchanged. I also keep the raw stderr bytes next to the decoded text. Having the shell `cat` the produced file to stderr is the simplest way to get it out of a private tmpfs, and a byte-for-byte comparison would break if the data went through UTF-8 decoding.

For the hard kill I can't reuse the `::kill(pid, 0)` check from `signalCancelsCleanly`. Once bramblecrest dies without cleaning up, ffmpeg is reparented, and if it exits it may sit as a zombie until it is reaped, and a zombie still answers signal 0. So I read `/proc/<pid>/stat` and look at the state letter right after the last closing parenthesis. The command name can contain parentheses, so I search from the last one. A missing file also counts as not running. The test waits until the hidden output appears, grabs the single ffmpeg child, kills bramblecrest, and waits for ffmpeg to go. It then checks that the partial file stops growing over a short wait and that no temporary files such as the log remain. The partial itself may still be there, because nothing ran to remove it.

The full-disk case is the subtle one. ffmpeg moves the index to the front at the end of the encode, and if the disk fills during that step it can still exit 0 with a broken file. I first convert once to a reference to learn the real size. Then I sweep tmpfs sizes in 4096-byte pages from three pages below to one page above that size, which brackets the point where the index move runs out of room. Each run happens in its own mount namespace, so the tmpfs goes away with the shell, and the shell prints the status, lists the disk, and dumps Out.mp4 if it exists. Every size must end in one of two ways. Either the status is 0, the output is the completion line plus Out.mp4, and the bytes equal the reference. Or the status is 1 and the disk is empty. I count the runs whose stderr starts with the "converted movie is incomplete" message and require at least one, so the sweep can't pass by never reaching the failure it is meant to cover.

For exFAT I build a 16M image, format it, attach a loop device and mount it with `mount.exfat-fuse`. Cleanup goes in a `qScopeGuard` so the mount and the loop device are released even when a comparison fails. I convert an H.264 movie to Trip.mp4 and then a ProRes movie to the same path. The first run must succeed and produce h264. The second must fail with the exact "Could not move the converted movie … File exists" message. The card must then hold only Trip.mp4, hidden entries included, so no leftover temporary file slips through. I still need to confirm that the converter's move path really gives these results on a filesystem without RENAME_NOREPLACE or hard links.

The last two tests need root and kernel features that CI may lack. So they skip cleanly when the effective user is not root, when `unshare -m` fails, when `/dev/fuse` or `mount.exfat-fuse` is missing, or when the mount script fails. The script detaches the loop device itself if the FUSE mount fails.

The new code needs the `QFileInfo`, `QScopeGuard` and `QStandardPaths` headers, and the three new slots have to be declared.